A Device looks up its camera's name by list index only when it is opened. If another camera earlier in the producer's list is unplugged first, the index moves and the wrong camera is opened. A Device should keep opening the camera it was created for. Separately, the host needs to know when the camera rejects a parameter value.

Today GetName asks the producer for the name at mIndex on every call, and Open sets mName from it just before calling TLOpenDevice. The index is only a position in the producer's list, and that list shifts when a camera is removed. So a Device built for index 1 can open some other camera. I will read the name once, in the constructor, and keep it in mName. That means mName has to be declared after mInterface and mIndex so the member initializer sees both; I still need to check the member order. The producer query becomes a private ReadName, and GetName returns the stored name. The constructor can now throw if the producer read fails, so the places that create a Device need a look. Open should say which name it tried, and on GC_ERR_INVALID_ID it should add that the camera is probably unplugged.

ApplyParameter currently returns nothing, so a refused value goes unnoticed. It will return bool and go through NodeMapParams::SetParameter, which reads the camera's value back when the write is not taken. Tests should check two things. First, after an earlier camera is removed from a mock producer, the second Device still opens its own name, and an unplugged camera gives an error naming it. Second, a refused parameter returns false and afterwards holds the camera's value.